PDFs protected with certificate (public-key) security cannot be handled today: they are classed as an unknown method, so their objects, including the contents of object streams, stay encrypted and unreadable. They can be read when the program has a recipient's private key, or when it already knows the file key because it wrote the file. The library should also write copies protected for a set of certificate recipients. The aim is to treat these files like password-protected ones wherever the library already handles those.

Right now `TSmartPDFInfo` knows three states. `ReadEncryption` sets `kStandard` when `::ReadEncryption` fills the record with a nonzero `Length`, and `kOtherMethod` otherwise. The object stream hook in the constructor decrypts only when the state is `kStandard`, and `BuildEncryptDictionary` moves the source's handler into `FSourceCrypt` only in that state. The reader side of the record can now say that it came from certificate security. I want that to be a fourth state, `kPublicKey`, rather than a variant of `kStandard`, because the two are opened in different ways: one by a password, the other by a recipient key or a known file key.

Both states crypt objects with the same machinery once a file key exists. So I add a `Handled()` predicate and use it in the two places that tested `kStandard` alone: the object stream hook and the step that sets the source handler apart. `OpenWithKey` refuses any file that is not `kPublicKey` and any key whose envelope does not open. When the envelope opens, it copies the permissions from the handler into `Encryption.P`, clears the reader's object stream cache and reads the catalog again. The cache has to go for the same reason as in `RememberPassword`: anything decrypted with the wrong key is stale. `UseFileKey` does the same for a key already known, for example when checking a copy the program just wrote.

For writing, `BuildRecipientsEncryptDictionary` mirrors `BuildEncryptDictionary`. Setting the source apart becomes a helper that both call. When there is no trailer, the file ID passed in is empty. The new builder returns null when the envelopes cannot be made, so the copier's `AddEncryption` must now report failure. Tests should pin down several cases: a wrong key or a file that is not certificate-protected returns false; object streams decrypt after a successful open; a copy from an encrypted source still reads the source with the old handler while the new one writes.